The control panel has no way to get out of the way. It cannot be tucked into the notification area while the clock link keeps running, and it offers no help. A second start of the same panel opens a duplicate window instead of bringing the running one to the front. Users want a "Hide" link, a tray icon that restores the window, a Help menu, and a single running instance per settings store.

Right now frmControlPanel is a plain main window. Closing it ends the panel through m_panel.Close() in closeEvent. It has no menu bar entries, no tray presence and no event filter. I plan to declare tray and help operations in the header: InitializeTrayIcon, RemoveTrayIcon, RestoreFromTray, HideWindow, ShowHelp and TrayAvailable. I also need an eventFilter override and the private helpers BuildHideLink and SetHideLinkSize. The new members are the label and a forward-declared QSystemTrayIcon pointer, so the header does not have to pull in the tray include. RestoreFromTray is public because main connects the single-instance ShowRequested signal to it.

The awkward edge case is a desktop without a notification area. A hidden window there could never come back, so HideWindow minimises instead of hiding whenever TrayAvailable is false. The tray icon must be removed when the window closes. Tests should pin three things. Only a Trigger activation restores the window. Hiding falls back to minimising when no tray exists. The link grows to 10 points on hover and drops back to 8 when the mouse moves over the central widget.